Retry classification decides whether an error is a network failure partly by searching its message text for phrases like "timed out" or "Connection reset by peer". A service answer whose own message happens to contain those words is then treated as a network failure and retried by default, even when it is an ordinary 400 or 501 that should be decided by its status and code. Refused connections count only when their text happens to match. Network failures should be recognised from the kind the transport records, never from message wording.

Today IsNetworkError first checks for a TransportErrorDetail and accepts only kTimeout and kConnectionReset. If that does not settle it, it falls back to text. It walks the whole cause chain looking for the platform's ECONNRESET text, ignoring case. It then checks only the top-level message for the timeout phrases and the broken-connection phrases listed in kTimeoutTexts and kBrokenConnectionTexts. So any error anywhere in the chain whose message mentions a reset, including one built from a service's JSON message, is treated as a network failure and retried. Meanwhile a connect failure tagged kConnect is not counted unless its wording matches.

The cause is the text fallback itself. It is a heuristic, and a service's text can name any failure. I will drop all matching on text and decide only from the detail. IsNetworkError becomes a check that a TransportErrorDetail is present and that a single predicate on TransportFailure approves its kind. I will not just tighten the phrase lists. Any wording we match can also show up in a service message, so the only reliable signal is the kind the transport attached. The ErrnoText, ctype and algorithm includes then go unused. The EOF handling through kEndOfStream stays as it is: still retryable by default, but not a network error.

For this to work, the transport must tag every failure it means to be retryable. The enum and its detail move out of curl_dispatcher.h into their own header, so classification no longer depends on the curl dispatcher. There will be a helper that builds an error carrying a kind. The tests expect kConnectRefused, kDns and kTlsHandshake alongside kTimeout and kConnectionReset as network kinds, and kTls, kCanceled, kTooLarge and kBadRequest as not. So kConnect probably needs splitting, and the dispatcher's mapping from curl results needs a look. Lookup through a wrapping error must still find the detail, so I should confirm that Find searches causes.

Tests must pin down both directions. Errors built only from strings that used to count as network now do not. Each kind classifies as intended, including when it is wrapped in an outer error. A tagged kTooLarge whose text says "timed out" is not a network error. The retry tests that fed text-only resets and time-outs must switch to tagged errors. An end-to-end client test should show that a 400 or 501 quoting those phrases gets one attempt, while a real reset, a real time-out and a refused port get the full default retries.